The colour step that turns each raw sensor frame into RGB is too slow on large frames. Today it demosaics, runs the per-frame hook, then copies the whole image into a working buffer, copies it back out before green smoothing, runs a separate lookup pass, and finally flips the rows. All of this happens on one thread. The frame rate suffers as a result. The step should be much faster on big frames. Its output must stay byte-for-byte identical, including odd widths, mirroring and rotation, non-neutral saturation, and the hook seeing the top-down demosaiced image.

Right now `CSensorDevice::ColorStep` does the work in four stages. It calls `Demosaic` into the output buffer, then the hook, then `Finish`, then `FlipRows`. `Finish` takes the settings lock and copies rgb into `work_`. It then applies rotation and mirroring in place and measures white balance if one was requested. Last it calls `SmoothGreenAndLookup`, which copies `work_` into the output in full, rewrites the green bytes at the green sites, and walks every pixel again for the table lookup. On that walk, non-neutral saturation costs two integer divisions per pixel. `Demosaic` itself branches on `x & 1` for every interior pixel.

So one frame makes two full copies and a separate lookup pass, then a whole-frame row flip after that, all on a single core. The smoothing reads only from `work` and writes only to `out`, so no row depends on another row's output. Demosaic likewise reads only the mosaic. Both passes can therefore be split into row bands run on several threads.

I'll add a one-shot `Process` that does the whole step. It demosaics straight into `work_`, runs the hook on `work_` before taking the lock (as now, since the hook runs outside `Finish`), and then applies geometry and white balance serially under the lock. Last, it does smoothing and lookup row by row from `work_` into rgb. A flip flag writes row y to `h - 1 - y`, which removes the extra copy, the extra pass and `FlipRows`. The banding helper stays single-threaded below 1<<17 pixels, below two hardware threads, or when height is under four rows per band, and it caps the count at 8. That way small frames don't pay for thread start-up. The divisions become a 511-entry table of `s16_ * d / 65536`, computed in 64-bit and truncated toward zero, which is how C++ integer division already behaves. Because of that the values should match. I still need to check that the old `int` product could not overflow for any saturation the setter allows. I'll keep `Finish`, built on the same helpers, because callers may still want the stepwise path. Geometry and white balance stay serial because rotation swaps across the whole frame and the measurement reads all of it.

Doing smoothing per row means each row has to know which kind of green-site row it is. The current `smoothRow` calls cover rows `firstKindStart + 2p` and `secondKindStart + 2p` for `p < pairs`, and skip the first and last rows and border columns. I'll classify each y against exactly those ranges, with the mirror swap of the start columns, and keep the `x < w - 1` bound. Each band gets its own small buffer of smoothed greens, so smoothing reads the neighbours' original greens from `work`.

In demosaic I'll handle interior sites in red/green or green/blue pairs so the per-pixel branch goes away. Odd widths leave one interior column over: the red site on G R rows and the green site on B G rows. That column needs a tail step. Border rows, border columns and `w < 3` keep going through `DemosaicBorderPixel`. The size check moves into the `Demosaic` wrapper.

The header needs `Process`, the `ImageHook` type, `DemosaicRows`, `ApplyGeometry`, `SmoothAndLookupRows` and the flip argument. `ColorStep` shrinks to `Process` plus the callback. Tests should cover two things. One is a 5-wide mosaic checking the last interior site on both row kinds and the right-border blue site. The other is a frame big enough to be split into bands, 1024×768, with non-neutral gains, gamma, contrast and saturation and both mirror settings. For that frame, `Process` must equal `Demosaic` plus `Finish` plus a row flip, byte for byte.